When a store link to a delivery agency (CombineNet) does not end cleanly, the driver decides whether to warn "outcome unknown" or "failed" from the result number alone. That number mixes the exchange's own codes with the agency's codes, and they share values. So an agency that refuses with "12002" is shown as "not known", while a server error (HTTP 500 or 502) or an unreadable reply is shown as a plain failure. The link may then have gone through unnoticed. The decision should rest on what the exchange actually brought, so that only links the agency may have taken are reported as unknown.

Today the driver reads the StoreLink result and treats a few transport numbers as "the link went out and no reply was read". For those (12002, 12017 and the like) it shows the "not known" box, with the network advice and the link code, and it logs the unknown warning without saving HBC9. Anything else, 12029 for instance, gets the plain failure box. The existing test keys everything on `c.result`, and the mocked client answers only with a result and two empty texts. That shows the driver has nothing else to go on.

That is the cause. The result is a single int, and an agency's code parsed from a reply lands in the same number space as the runner's error codes. A refusal coded "12002" looks like a time-out. A real HTTP 500 or 502 from the agency's server, or a 200 whose body could not be parsed, has no place in the transport list, so it counts as failed. Yet the request did reach the agency in those cases and may have been acted on. The other families already carry the exchange's own code next to the agency's texts: 0 for a reply that decided, the HTTP status for a failing server, -1 (`kUnreadableReply`) for an unreadable 200, and the runner's code for a cut-off exchange. The store link driver should read that code and stop guessing from the result.

I could widen the list of result numbers to include 500 and -1. But that makes the collision worse: an agency answering "500" or "-1" as its own refusal would be called unknown. Only the code the client hands back beside the texts separates the two, so the driver should use that code both for the decision and for the number it reports. In the gateway case the runner's result is 500 while the status sent was 502. The box must then say "[502]" and "HTTP 502", and the warning log must carry 502. The failure log keeps the result, formatted as four digits. With short codes this gives "0500" and "-001", so the test has to format it the same way instead of using `std::to_string`, and it has to append the agency's message.

The edge cases I want covered are these. An exchange code of 500 gives "배달대행사 서버 오류 (HTTP 500)" plus the next-steps text, with no network advice. An exchange code of -1 gives "[-001]" and "배달대행사 서버의 응답을 읽지 못했습니다." An agency refusal coded 12002 or 500, with exchange code 0 and a message, must show just the agency's message as a refusal. A -1 result with exchange code 0 and no message falls back to the generic failure text with the network and agency-settings advice. The existing transport cases keep their boxes, with the exchange code defaulting to the result.

Beyond the driver, the CombineNet client's StoreLink has to fill the exchange code into the result text it returns. The shared call path probably already does this through FinishRecord, but that needs a look. Any other place that still calls `LeavesOutcomeUnknown` on the bare result should be checked too.

In the test I'll add an optional exchange code and a message to each case, pass both through `Answers`, and trace both numbers. I'll assert the box text, the failure log with the zero-padded result and the message, and whether the unknown warning appears under the exchange code. Across every case, nothing should be added to the page and nothing recorded.